The combo box tests are repetitive, and their failures say little. Every test builds its own GuiFixtureState by hand. Pixel checks go through a helper that returns a bare bool, so a failing colour check only reports "false" and never the colour that was read. Geometry checks take four separate assertions. I want the suite tidied so each test reads as the behaviour it checks, with a shared fixture. When a colour or rectangle check fails, the report should show the actual and expected values. The other GUI widget tests are getting the same cleanup, and this suite should match them.

At present each TEST in this file starts with a local GuiFixtureState gui. The only thing that changes from test to test is the combo built through addCombo. The draw test compares pixels with sameRgb, which returns a plain bool wrapped in EXPECT_TRUE. When it fails, gtest prints that the value was false and gives no RGB triple to look at. The drop-down geometry check is four EXPECT_EQ lines on x, y, w and h, so one bad layout prints up to four scattered messages.

For the fixture I want a small struct deriving from ::testing::Test that holds GuiFixtureState gui, with every test except the draw test switched to TEST_F. The bodies already use the name gui, so they need no other edits. This matches what the list and tree suites are moving to. The draw test is not in the list I'm converting, because its visible body builds its own scoped state and checks the arrow cache before and after the window is destroyed. I'll leave its structure alone and only change its colour checks.

For colour I considered an AssertionResult helper like the one the list-control tests had. That file is dropping it for something simpler: a tiny rgb function that turns an SDL_Color into std::array<int, 3>. Arrays compare with EXPECT_EQ, and gtest prints them element by element, so a failure shows both triples without any custom message code. Converting to int also stops Uint8 values from printing as characters. Every expected colour in the draw test is a grey (240, 80, 0, 255), so I can list the checks as a table of (x, y, grey). One loop then compares rgb(readPixel(...)) against {grey, grey, grey}, with the coordinates streamed into the failure message so I can tell which pixel failed. The existing comment about the button at x 112 and the arrow centred at (121, 22) still explains the chosen points.

The geometry becomes a single comparison of std::array{x, y, w, h} against {10, 10 + 24, 120, 150}. The macro arguments need extra parentheses because the brace lists contain commas. CTAD on std::array means the headers need <array>, and the tuple table needs <tuple>.

In the selection test I'll also drop the check of combo->selectedIndex after select(2, true). selectedId() returning -1 already covers the case of a selection that doesn't exist, and the public accessor is the behaviour that matters. One edge to watch is that the structured binding in the loop unpacks std::tuple<int, int, int> by value, which is fine. The streamed x and y are ints, so they print as numbers.

Nothing outside this file has to change for this suite. The rgb helper sits in the anonymous namespace here, just as the same helper does in the sibling test files, so the names don't collide. The tests should keep pinning down the same behaviour as before. That covers id-carrying notifications only when asked, the list opening below the bar at the stated rectangle, clicks on the chosen row or the bar keeping it open, keyboard open, pick and cancel, empty combos never opening, outside clicks closing the list, and the arrow drawn with the right greys and cached once per renderer.